Reading an SVG map accepts text that XML itself rejects. A bare "&", a reference to an entity the file never declares, a character reference such as &#0;, a surrogate or one past U+10FFFF, and raw control characters, NUL, U+FFFE or U+FFFF all get through. Such a file then fails later, or in another program, far from the cause. These should be refused when the file is read, with a message that names the problem and gives its offset. Separately, a file whose entities expand to nothing can still be referenced an unbounded number of times, and that should be refused too.

Today ExpandEntities does real work only when the file has a DOCTYPE with an internal subset that declares an entity. In every other case it returns the text untouched and looks at nothing. When it does expand, Expansion copies comments and CDATA sections whole. It leaves "&#" references and unknown names as they are. It only throws for an external entity, for nesting deeper than 16, or for output past kEntityBound. Processing instructions are not skipped, so an "&" inside one would be read as a reference. The text before the DOCTYPE is never examined at all.

The cause is that this pass was built to expand entities, not to check references. I want it to check every reference the way XML does. A character reference must be decimal digits, or "x" followed by hex digits. The value must be at most U+10FFFF and must be a Char in the XML sense. Any other reference must look like a name, with no blanks, markup or ";". It must then be one of amp, lt, gt, quot or apos, or be declared. For a declared internal entity I expand it. For an external one I keep the existing error. An undeclared name is an error, and an "&" that starts no name is an error too.

Rather than write a second scanner, I'll run the same Expansion walk over every file. I'll add a build flag so that when no internal entities exist it checks without copying, and the caller returns the original text. The walk should jump between "&" and "<" with find_first_of instead of moving one character at a time, and it should also skip "<?...?>". The DOCTYPE region itself goes through Append and is never expanded, because references inside a declaration mean nothing until they are used. That means I need its end in all three cases: with a subset, without one through SkipMarkup, and with no DOCTYPE at all, where both doctype and its end are 0.

Some edge cases need care. Digit accumulation has to clamp at 0x110000 so a long run of digits cannot wrap into a valid code point. The reference echoed in a message should be cut to 40 characters. A reference found inside an expansion reports the offset of the outermost reference. The existing check of depth > 16 stays. Entities that expand to empty text never grow the output, so kEntityBound on bytes never trips for them. I'll also count expansions and stop past kEntityBound of them.

Raw characters are a separate concern. A byte scan that rejects C0 controls other than tab, LF and CR, plus the UTF-8 sequences for U+FFFE and U+FFFF, belongs in its own CheckCharacters. It has to run on the raw bytes, before the parser sees them. Where the reader calls it still needs a look. The header comment on ExpandEntities should also list the new refusals.

Tests should cover the following. A file with no DOCTYPE containing a bare "&" is refused, and so is "&foo;" when foo is undeclared. Each of &#0;, &#xD800; and &#99999999999; is refused with its own message. &#x41;, &amp; and an "&" inside a comment, CDATA section or processing instruction all pass. A file without internal entities comes back byte-for-byte unchanged. A reference inside a declared entity's value is checked only when that entity is used. A bomb made of empty entities is stopped by the expansion count. NUL, other control bytes and EF BF BE/BF are reported at their byte offsets.